Today the choice of fast peers only helps a reader right after a seek. There it keeps the slow peers and the peers not yet measured away from the first pieces. Once playback is running, the blocks the reader needs next go to any peer, including far, slow or badly queued ones, and the stream stutters. What I want is a choice that runs all the time while the reader moves. At any moment, only peers that can deliver the next needed block in time should ask for it, and the choice should ease off when the need is further away. Peers with long queues should be held back. When a peer chokes us or goes away, what it was asked for should be known.

At present `Delivery::expected(now, bytes)` estimates how long `bytes` asked for now would take, queued behind what is already asked. It stays infinite until three blocks have arrived. `slowerThanBest` turns those times into a mask. The mask marks peers much slower than the best one, and also peers not measured yet. It marks nothing while no peer's time is known. `dropped`, `received` and `clear` return nothing, so the caller cannot tell whether a block was really asked of this peer, or what a choke leaves outstanding. The mask takes no account of when the reader needs the data. A far, fast peer is refused even when the need is a second away, and a peer with a long queue counts only through its expected time.

I want the estimate to model a real pick. A peer allowed to pick asks for about a second of its rate at once, capped at `mostBytes`. So `expected` should give the time until the last block of that pick arrives. For a connection that is not yet measured it should return a guess rather than infinity, so fresh peers are not shut out. I'll factor `rate()` and `latency()` into private helpers. The rate should be the best rate seen lately, or the rate so far on a young connection. I'll add `queued()`: the seconds of requests beyond what keeps the link busy, and 0 while the rate is unknown. `heldBack(expected, queued, needSeconds)` then holds back a peer only when it would arrive after `needSeconds` and much later than the soonest peer. It also holds back a peer with a long queue. It holds back nobody while no time is finite. `dropped` and `received` return whether the block was asked of this peer, and `clear` returns the blocks that were asked, so the caller can re-issue them.

The caller in the session code has to feed the reader's next pieces and free the peers when a stream closes. Piece priorities should also fall with distance, so libtorrent does not pick at random among pieces with the same priority. A test should build a swarm with distinct latencies, rates, queues and silences. It should check the held pattern at need times of 0, 0.8 and 1.2 seconds. A peer with a long queue and a silent peer must be held at every need time. Far or slow peers should be released as the need moves further away.